Each unit's link list (its sub-blocks and its parents) gives every entry its own list node. For big designs, where a few cells are used by very many units, those lists are walked often and take a lot of memory, and walking scattered nodes is slow. I want the entries kept together in memory so that walking a list and its memory footprint follow the number of entries. Order, counts, front and back, reverse walks and equality must read exactly as today. Linking at either end and unlinking a unit must stay cheap even when a cell has a hundred thousand users.

Today ImodelLinkList keeps its entries in a std::list. Once a list is long (kIndexedFrom entries or more), a Places hash table maps each unit to an iterator at its first entry and a count. That makes PushFront, PushBack, EraseFirst and EraseAll cheap, because list iterators survive insertions and erasures elsewhere. The cost is one heap node per entry. A walk jumps around memory, and each entry carries two pointers of overhead. Since every hierarchy walk goes through these lists, I want the entries in one array.

The obvious option is a std::vector, but that breaks the index in two ways. Vector iterators are invalidated whenever the vector grows, and erasing in the middle shifts everything after it. That would make unlinking from a long parent list O(n) per removal, which is exactly what the index exists to avoid. A std::deque gives a cheap push at the front, but a middle erase still shifts elements, and indices still move. So I will use a vector, store Place::first as a position instead of an iterator, and erase from an indexed list by writing a null into the slot. Short lists have no index, so they can erase in place and keep no nulls. Count without an index can then count over the live range without worrying about nulls.

For the front, I keep a head offset into the array. When there is no room left in front, I reallocate with a gap of max(4, m_size) nulls before the entries, so front pushes stay amortised constant. Every stored position then moves by the same amount, so Places gets a Shift that adds it to each occupied slot. Since nulls now sit among the entries, the array length no longer equals the size, so I keep a separate m_size. size(), IndexIfLong's threshold, operator== (which compares sizes first) and the copy constructor and assignment all use it. Copying goes through begin() and end(), so the copy is packed with its head at 0.

Tombstones need upkeep, which goes into a Tidy step after each indexed erase. It drops trailing nulls, stopping at the head so the gap in front is not eaten. It advances the head past leading nulls, and it clears everything when nothing is left. This keeps the invariant that the first and last entries are never null. The new iterator depends on that invariant: operator++ skips nulls up to the end, and operator-- skips nulls backwards without a bound check, relying on a non-null first entry. If nulls exceed m_size + kIndexedFrom, or the head gap exceeds m_size + kIndexedFrom, I pack. That means removing the nulls, dropping the gap, and rebuilding the index from scratch, which is simpler than patching positions.

EraseFirst must look for the unit's next entry from first + 1 onward, and nulls there are harmless. EraseAll walks forward from first, nulling matches until the count runs out. The header needs the vector include instead of list, the hand-written const_iterator, m_head and m_size, and begin(), end(), front() and back() based on m_head and the end of the live range. It should also note that iterators only hold while the list is unchanged. Callers that keep iterators across changes probably need a look.

The test should run random link and unlink sequences against plain lists with several seeds and removal rates, including phases heavy enough in removals to force packing. After each step it should check size, empty, equality, the reverse walk, front and back. Together these cover nulls at both ends, the backward walk over tombstones, and front pushes after the gap has been used up.